When velk is closed by anything other than its menu's close box, such as a terminal's Ctrl+C or the desktop session ending, the process just dies and the history and settings from that sitting are not saved. Start-up also decodes the whole question bank on every launch, so a large bank makes the menu slow to appear. On top of that, the start-up steps (reading the files, the two failure messages, building the menu) are locked inside the program's entry point and cannot be exercised by tests. Those outside closes should save like the close box, start-up should be quicker, and start-up should be testable.

Today runVelk creates a core::AppState and starts core::LoadFiles on a second thread with std::async before the QApplication exists. The idea is to overlap reading the files with the window system connecting. Once the application is up it blocks on the future and places the main windows from the primary screen's size, falling back to 1024 by 768. If the bank could not be read it shows kBankUnreadableMessage and returns 1. If only the history was unreadable it shows an inline message and carries on. It then builds the FrmMenu on the stack, connects its requests, and runs the event loop. Nothing reacts to a signal or a session ending, so those closes skip the save that the close box triggers.

I want the bank read through a decoded-bank cache, so LoadFiles takes a cache folder. The natural folder is the one QStandardPaths gives for CacheLocation. That path depends on the application name, which is set only after QApplication is constructed, so reading can no longer start before it. With the cache making the read cheap, the overlap is not worth a second thread that touches Qt types before Qt's main object exists. I will drop the std::async and let QApplication be the first Qt object, with everything running on its thread. If CacheLocation comes back empty, LoadFiles falls back to the plain ReadBank because it checks isEmpty, so a missing cache folder does not stop velk from starting.

The body after QApplication moves into its own function. It takes the state and the cache folder and returns the menu, or a null menu with an exit status. That lets a test drive the real start-up against scripted message boxes, and the history message text gets its own function so tests can compare it exactly. The menu becomes a unique_ptr owned by the caller. In this new order placeMainWindows runs before LoadFiles rather than after it. I still need to confirm that nothing LoadFiles reads, such as the settings, is meant to override or depend on the window placement.

For the outside closes, I will install the close-request catching before QApplication is constructed, probably so a signal that arrives during start-up is already caught. Once the menu exists it is registered to be closed on such a request, the same way its close box closes it. The existing queued connection from closed to quit then ends the event loop after the files are saved. The close-request code itself is separate work, and I still need to check how it relays a signal onto the main thread.

Tests should show that the cached bank yields exactly what plain decoding does, nullness included, across awkward records: half-width kana, extension characters, empty fields, and text after the 13th separator. They should check the exact text of both failure messages, and that an unreadable bank returns 1 with no menu. Finally, they should start the real program repeatedly and interrupt it, and confirm the history file is written each time.